Every GUI test class that drives the main window repeats the same per-case setup and teardown. Each one resets the scripted answers, creates a temporary data folder, drops it afterwards, and checks that no scripted answers went unused. These copies can drift apart. The wanted outcome is one shared base that every such test uses the same way, so the per-case checks are identical across suites.

Today TestPickedFiles, like TestOptions, TestGrids, TestLayout and the others, derives straight from QObject. Its init calls fixture::Scripted().Reset() and then makes a fixture::TempDataFolder into its own unique_ptr. Its cleanup stops the window, resets the folder, and asserts with QVERIFY2 that Scripted().UnusedAnswers() is empty. I want to move that into a fixture::DataFolderTest base that owns `folder` and offers BeginCase() and EndCase(). Then init calls BeginCase(), and cleanup calls Stop(w) and then EndCase(). Path() keeps using folder->File, which now resolves to the base member.

Order matters. The window has to stop before EndCase drops the folder, because the window may still touch files in it. Suites with extra steps, such as TestNotesPage clearing OpenedUrls, keep them around the call. MainWindowFixture.h now lives under fixture/, so the include changes to match. Probably every suite needs the same edit, and the existing tests should run unchanged. One thing to pin down: a stray scripted answer must still fail cleanup.